The bra-size prompt cannot be built for WebAssembly, where exceptions are turned off, because the result step relies on try/catch. When input runs out before both measurements are given, the program should stop cleanly, with no error message and no further prompts. The cup table takes its titles and widths as two separate parallel lists that could drift apart. This should be one list of pairs. The printed output, including the message for non-numeric answers and the reference sheet, must stay exactly as it is today.

Today `core` asks for the bust and under-bust, then hands both strings to `results`. That function starts a string with `rule`, parses both answers inside a try block and appends the sizes, `sheet` and `table(cups, gaps)`. If parsing fails or anything throws, it appends the "请输入数字…" message. The whole text is then written in one `term::write`. The try block is a hard dependency, so a build with `-fno-exceptions` for WebAssembly fails. Also, `term::ask` returns a plain string, so an end of input cannot be told apart from an empty answer. It probably gets the input-error message and the caller carries on.

I'm changing `term::ask` to return an optional string and having `core` return a bool. It returns false as soon as either answer is missing, before anything is printed. After that it writes `rule` and tries the sizes. It returns true whether or not the answers parsed, so only end of input stops the caller. Whoever calls `core` (probably a loop in main) needs a look to act on that bool. The other places that use `term::ask` also need a look for the optional.

For the exception problem, I'd rather not drop the catch. On a normal build it still keeps a partial answer and adds the message when something like memory runs out on a huge answer. So I keep the try/catch under `__cpp_exceptions` and call straight through otherwise, and I note in a comment that such a failure ends the program there. To keep "what was written" meaningful, output goes straight to `term::write` piece by piece instead of being built into one string first. Otherwise a failure halfway would lose everything. The new `sizes` returns false only for an answer that isn't a number, and then `core` writes the message. The sheet and table never change, so I build them once into a function-local static string rather than reformatting them on every pass.

The parallel `cups`/`gaps` arrays become a single array of a `column` struct that holds a title and a cell. `table` takes a span of those, which removes the "equal numbers" precondition from its comment. The header, `table`'s definition and both table tests move to the new shape. The expected grids in the tests don't change, because the data is identical.

The tests should pin the table output byte for byte for both the cup data and the odd-padding case. They should also check the prompt flow. End of input at either prompt returns false and writes nothing. A non-numeric answer writes `rule` followed by the message and returns true. Valid numbers write the sizes, the zb letter twice and the unchanged reference sheet.